The public service has no test that a request still running at the 15-second graceful shutdown deadline is dropped without an answer and that the process exits 1. The game service already has such a test. The public service needs the same guarantee checked so a hung dependency cannot quietly change how shutdown ends.

The game service test RequestHeldPastTheDeadlineIsDroppedAndExitsOne runs its stop sequence inline. It sends SIGTERM and waits up to 5 s for the port to stop accepting, which shows shutdown has begun. It then sends SIGTERM and SIGINT again, which must be absorbed, waits for the exit, and measures the time since the first signal. The public service test needs exactly this sequence. Copying it would produce two versions that drift apart. So I am adding a helper to the test utilities header: it takes the child, the port and a timeout, and returns a ForcedStop holding the optional Exit plus the time elapsed since the signal.

Inside the helper, the port check becomes EXPECT_TRUE with a message rather than ASSERT_TRUE. An ASSERT cannot return out of a function that returns a value, so a failure here is reported but the wait still runs. Each caller keeps its own checks: that an exit happened, that it ended normally with code 1, and a lower bound on after_signal. The game test keeps 9s. The public test, with its 15-second deadline, should check 14s, and it should also confirm that the held connection gets closed with nothing sent back.